Pressing the stop button during a batch print while the result reports are slow can lose answers. When the service takes longer than the ten-second grace a cancel allows, the report in flight is cut off, and the service lists that job again even though it was printed. After the stop button, each report should run to its own time-out, as it would without a stop. Only the control's release should cancel reports. Any job that leaves the result stage without the service's answer should be named in the log by its PrnReqID.

Today ReportJob runs each report through SubThreadData_RunCopy with g_SubThreadTimeOut_Comi. It does not say which kind of stop may cut the sub-thread short, so the runner probably treats any stop request as a cancel. The stage is meant to drain after a stop: it keeps reporting every finished job. But when the stop button comes during a slow reply, the report in hand is still cut off after the grace. The job then gets the runner's error code, and nothing in the log says it went unreported. I could lengthen the grace, but the release needs a bounded wait and would suffer for it. So I will pass the stop kind that may cancel, THREADSLOT_STOP_RELEASE, and leave the ordinary stop to drain under the report's own time-out. For this to work, StopAllThreads must raise its stop as the release kind and not as a bare 1, and whatever reads StopRequest needs a look so that a plain stop still counts as a stop.

When RunCopy returns non-zero (cut off or never run), I will log the new "結果未送信 PrnReqID=%s" line as well as setting ErrCode. I will also put the same text into the stage's texts as the cut entry, so a forced end of the thread names the job in hand and the jobs still due in the same words. A "no reply" result (work != 0) keeps ERR_NO_REPLY and is not logged as unreported. For tests: a release stop should log A and B once each as unreported. A stop-button case with a 60-second service, under a two-minute connect time-out, should still get every printed job reported once.